The salvage path needs the workbook's sheet list without its cells: each sheet's name, offset, BIFF version, code page and date formats. It also needs this from globals it has already read, and those globals may have come from somewhere other than a fresh parse of the stream. Today the only entry point re-reads the globals itself and then goes on to decode every cell. So salvage code, such as the recovery of a sheet whose first records were wiped, cannot get the sheet metadata alone or supply its own globals. That should become possible, and reading cells should behave exactly as before.

Right now `ReadWorkbookCells` does three jobs in one function. It clips the stream to what 32-bit offsets can reach, it calls `ReadGlobals`, and it builds the `WorkbookCells` header: biff version, code page, date formats, and the sheets found through `FindSubstreams` and the BOUNDSHEET offsets, with a `bofs` vector recording each sheet's BOF where one exists. Only after that does it decode cells, unless `globals.encrypted` is set. None of this can be reached alone. A caller that has already read the globals, like salvage, would have to read them a second time and pay for decoding every cell.

I'll move the sheet-building part into an anonymous-namespace helper, `SheetsOf`. It takes the stream, the globals and an out-parameter for the BOFs, so that `ReadWorkbookCells` still gets those BOFs for its cell pass. The clipping moves into a small `Reachable` helper so both entry points clip the same way. The public `ReadWorkbookSheets(stream, globals)` clips, throws its BOF vector away, and returns the header. `ReadWorkbookCells` clips, reads the globals, calls the helper, and then goes on as before: it returns early when encrypted and decodes cells otherwise.

I don't want to add a flag to `ReadWorkbookCells` to skip the cells. Its callers would change, and it still couldn't accept globals from outside. Returning the BOFs as part of the public result would leak an internal detail, so the out-parameter stays private to this file.

The header needs a declaration, which means it now pulls in `globals.h`. The caller-supplied globals must describe the same stream. If the stream is damaged, their offsets can point at nothing, and the existing `BofAt` and `usable` checks handle that. A test should pin that `ReadWorkbookSheets` gives the same sheets, offsets, code page and date formats as `ReadWorkbookCells`, only with no cells. Cell reading itself should stay unchanged, which the existing salvage tests already cover.